The store has gaps that tests need to pin down. Web logins need a cap per user and a cap overall, and each login must end when its lifetime runs out. Folder listings misorder names: "sub-x" and "sub" come out in path order, not name order, and pages that cross from folders to files go wrong. Readers can stall behind a writer that holds the lock. Names saved by an older version in decomposed Unicode, or with direction controls, cannot be found by the composed names clients send now. Each needs a regression test.

The store tests cover users, files, links and messages, but four behaviours have no test yet. Each is subtle enough to come back quietly. I want a test for each in the store's own suite, driven through the public store calls rather than through HTTP.

For web logins, the store needs a cap per user and a cap across all users. I call `Add` with a per-user limit of 3 and an overall limit of 5. After four logins for ann, the first one, "ann0", must be gone and the other three must remain. Adding three for bob brings the total to six, so the oldest login overall, "ann1", must go, while "ann3" stays. A login added with a lifetime of 0 must already be unfindable. `Remove` must drop only the login it names. `Find` should report the user's name, "ann", not the numeric id, so I check that too.

The listing problem comes from sorting. Folders appear to be derived from their paths, and "/d/sub-x/..." sorts before "/d/sub/..." because '-' comes before '/'. Any ordering built on the raw path prefix therefore puts sub-x ahead of sub. I add "/d/sub-x/e.txt" and a folder named with a composed "é". Then I check pages in the ascending name order, the descending name order and the size order. Folders must come first and sort by name, and a page may start among the folders and end among the files. In the size order, the folders keep their path order. The total must stay 5 in every case. I also list inside the "é" folder, to be sure that a non-ASCII folder name round-trips.

For readers, the claim is that each reader has its own connection. A reader should neither block on the writer's lock nor see rows the writer has not committed. I build a separate `Database` with user, blob and file stores, add ann with an access token, and put one file. Then I take the lock, open a `Transaction` and insert "/a/c.txt" without committing. Six readers each run on `std::async`: List, ChangedSince, GetFile, FilesPage, CheckAccess and HasGrant. Each must answer within 10 seconds and count exactly what was committed, which is 1. If a reader hangs, I release the lock and wait for it before failing, so that the test ends rather than deadlocking.

The last test covers the one-time name upgrade on open. I put files under placeholder paths, each with two versions. Then I close the store and use raw sqlite to rename them to decomposed or direction-control names and to delete the meta key that marks the upgrade as done. After reopening, a decomposed path must be found under its composed form. A decomposed twin of an existing composed name must be moved aside to " (2)". A right-to-left override must be stripped from the name. A name made only of an isolate control must become "_", since lookups refuse these controls. Each file must keep both versions (a `vcount` of 2), and its current blob must hold the right content.

This needs includes for sqlite3, futures, chrono and functional, plus the name-upgrade header for the meta key. The other changes in the web and upload tests belong to related work and do not affect this file.